The Options dialog lets me type a default expiration period in days, but it always opens at 30 and forgets whatever I confirm. New users still get a fixed expiry instead. I want the period I set to be kept, shown the next time Options opens, and applied to users added afterwards, with 0 meaning they never expire.

Today `ShowOptionsDialog` builds `TfrmOptions`, sets the idle lock from storage and stores only the idle lock on OK. `edtExpirationDate` is hard-set to 30 with a max of 9999, and the header says the period is "shown only". The new-user expiry is fixed where it is used, and the existing test expects it one calendar month ahead. I already keep the idle lock under the Options registry key, so the period should sit beside it as a `DefaultExpiryDays` value. That gives `StoredDefaultExpiryDays`/`StoreDefaultExpiryDays` plus getter and setter methods on the form. I'd rather use the same per-user file than a separate setting, because the command line is meant to read it too; that reader still needs a look.

A missing value, an unreadable key, or a number outside 0..`KMaxExpiryDays` falls back to `KDefaultExpiryDays`, so a bad entry never breaks adding a user. These constants should come from the new-user code so the dialog and its users agree. The user dialog must read the stored period, leave "Expire on" unticked for 0, and otherwise start at now plus that many days. Tests should pin down that Escape leaves the stored value alone, that Options reopens with the period in force, and that new users get the right tick and date for no stored value, 365, 7 and 0.